The command-line mode and the main window each read the database account from the program's ini file in their own way, and each keeps its own long list of catch blocks, one per error type, to turn an exception into a Czech message. They drift apart: a blank user name or password in the ini is treated differently depending on where the account is read. Both paths should read the account the same way, with a blank value treated like a missing one so the defaults apply. Any error should come out as the same readable "Chyba: …" text.

Today `pripojit` builds the path to brizolan.ini from `QCoreApplication::applicationDirPath()` and calls `NacistUcet` into two loose strings before opening the connection. The window does the same, but only then falls back to SYSDBA/tulipwand if the user is empty, so the two entry points don't agree. I want one settings object built from the program directory. It knows the ini path and returns an account as a user/password pair, with defaults applied per field whenever a value is missing or blank. Here that means `Settings(...).account()` and passing `ucet.user` and `ucet.password` to the connection. The window must use the same call and drop its own fallback and its separate `m_uzivatel`/`m_heslo` strings.

The catch chain in `spustitPrikaz` lists `ChybaNacteni`, `ChybaImportu`, `DatabaseError` and `std::exception`, pulling text out by three different accessors. Every new error type means editing this list and its twins in the window, the import dialog and `Aplikace::notify`. So after the specific usage and `ChybaPripojeni` handlers, which keep their own wording and exit codes, a single `catch (...)` asks `currentErrorMessage()` for the text of the active exception. That also means an exception of an unknown type now yields `kKodChyba` instead of escaping the command. The old import-error headers go away here. The settings header comes in instead.

Tests should pin down three things. The settings path equals the old ini path. Defaults apply when the file is empty. A user set with a whitespace-only password keeps the user and falls back to the default password. I should also check that the ini is never written with account values.